The test sources for the layered reader (and their sibling test files) do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, several statements run past the column limit, and the using-declarations are not in the order the formatter wants. Running the formatter over the tree would produce noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no behavioural change to any test.

The layered reader test currently defines originalSample and otherSample as single-line functions with the brace and body on the signature line. A few statements are too wide: the push_back of the bottom layer in the fixture, and the range-for header in ADocumentWithoutAUsableProfileGivesAnSRGBTIFF that iterates over a vector of optional byte vectors. The using-declarations list ScratchFolder first, ahead of fileBytes, pictureOf and run. The formatter sorts them case-insensitively, so ScratchFolder belongs after run. The same patterns show up in the writer test, the box-editing helpers and the flat writer test, so this is a sweep across the tests rather than a fix to one file.

I am letting the formatter's output decide each layout rather than hand-tuning it. Short function bodies get their own braced lines. Long calls break after the opening parenthesis, or align their continuation with the first argument. The for-header wraps before the range expression. The alternative is to relax the style configuration so one-liners are allowed, but that would leave the rest of the codebase inconsistent. Reformatting is cheaper and keeps one rule everywhere.

Nothing semantic should move. The sample formulas, the layer fields (name, blend, opacity, visibility, picture, optional mask, 255) and the test loop bodies stay exactly as they are. The only check is that the suite still builds and passes unchanged. A formatter dry run over these files should report no differences afterward.